The documentation for mean value coordinates misdescribes how points near a face are handled. It only says a point "within a hair" of a triangle's plane gets barycentric coordinates. Callers need to know how close counts, why it happens, and how far off results there can be.

The comment on coordinates currently says a point on a triangle, or "within a hair of its plane inside it", gets that triangle's barycentric weights, and a point on a vertex gets that vertex alone. "A hair" gives no scale. It also gives no reason and no bound on the error. The real issue is numerical. Near a face, the spherical triangle used by the mean value formula flattens as the square of the distance, so the formula loses digits. The snap to the face exists to avoid that loss, and it moves the point slightly.

I'm rewriting the header comment to say this. The snap happens within about 1e-5 of the cage's size, and the resulting weights can be off by about 1e-6 of the size. The implementation's threshold still needs checking so the numbers match the code. Writing the threshold in comments rather than exposing it keeps the interface unchanged. A test should pin down that points just inside that band give barycentric weights within the stated error.